Lines containing tabs are handled as if every character were one column wide, but Pango draws a tab up to the next tab stop, and a wide character over more than one column. As a result, clicks land on the wrong character, the caret and selections sit in the wrong place, the accessible reports wrong character extents, and the end of a tab-filled line cannot be scrolled into view. Clicks, caret, extents and horizontal scrolling should all follow what is actually drawn. Two other problems also need fixing. A very large append reaches the accessibility bridge as one event the size of the whole text. Closing the context menu can also destroy the wrong widget.

Today `point_of` turns a byte position into x by counting the characters before it and multiplying by `char_width_`. `pos_at` does the reverse: it divides by the character width and rounds, then `byte_at_column` maps the column back to a byte. Both assume one column per character. That is false for a tab, which the layout expands to the next stop of eight columns, and for wide characters. The horizontal adjustment has the same flaw. `update_adjustments` sizes the text from `max_columns_ + 1`, and `max_columns_` is `store_.max_line_bytes()`. A line like "f\tf\t…" therefore gets roughly a quarter of the width it is drawn with, and its tail is out of reach.

The layouts in `layouts_` already know where every byte is drawn, so for a line on screen I ask the layout rather than guess. A helper returns the cached line only while its stored text pointer and size still match `store_.line(line)`, because a stale layout would give stale geometry. A second helper computes the x where the laid-out slice starts. `point_of` then uses `pango_layout_index_to_pos` when the byte falls between the cached `start_byte` and `end_byte`. `pos_at` uses `pango_layout_xy_to_index` once x is at or past the slice start. Lines off screen keep the column arithmetic: they aren't visible, and laying out every line just to measure it would be far too costly for log files.

`pos_at` serves two callers. A click wants the nearest gap. The accessible's `get_offset_at_point` wants the character under the point, and currently fakes that by shifting x left by half a character, which is wrong over a tab. I'll add a `Pick` argument that defaults to the nearest gap. With NearestGap, and also when x is past the end of the line, the `trailing` count from Pango advances the index by that many UTF-8 characters. With Character, the index is left as the character hit. In the fallback path, NearestGap rounds the column and Character floors it. `get_character_extents` should then report a tab's width as the distance to where the next character starts.

For scrolling, `draw` already iterates over the visible layouts, so it can record the widest line it drew: start column times char width plus the layout's pixel width. That value is kept in `widest_drawn_`. `update_adjustments` takes the larger of the byte-based width and `widest_drawn_ + char_width_`. The value only grows, and `draw` calls `update_adjustments` only when it does. It resets when the store is emptied. I accept that a wide line is discovered only once it has been drawn.

Accessibility: `announce_changes` currently reports everything appended since the last call in one insertion, so a single 50 MB append becomes one 50 MB event. I'll make it report at most `ANNOUNCE_CHARS` per call and return whether more remains. The idle callback keeps its source alive while that is true, so one piece goes out per main-loop iteration. The immediate call from `text_changed` still fires when appends outpace the idle. Removal accounting stays as it is.

The context menu's detach callback destroys its first argument, which GTK passes as the attached-to widget, so it destroys the text widget itself. It must destroy the menu, the second argument. Also, "deactivate" can fire more than once, and again during destruction. I'll guard both the handler and the idle on `gtk_menu_get_attach_widget` and hold a reference on the menu for the idle. Tests should pin down positions after tabs (e.g. "b" in "a\tb c" at gutter plus eight columns), clicks at fractional columns around the tab, a double-click selecting "b", and the tab's extent spanning seven columns with a point near its right edge still reporting the tab. A line of forty "f\t" fields should eventually widen the range to at least 40·8+3 columns. A right-click menu test should check that the widget survives the menu closing.